Opening an order file is too lenient today. If a play list has a UTF-8 byte-order mark, or an editor left blank lines at the end, the open can bring in a phantom item. A malformed line is also taken in without complaint: two records run together on one line, a stray comma, or a record cut short become order items. Only well-formed files should be read, with one record of three fields per line. A bad file should be refused as a whole, with a message that names the file and the line at fault. The 16-bit item count also has to be enforced while the file is read.

Today the reader treats the file as a stream of fields and groups them in threes, wherever they stand. A record can start mid-line after another record, and nothing is required to end at a line break. A record cut short at the end of the file is still returned, with the missing fields left empty. The old tests say this outright: one reads two records from a single line, another keeps "CD 002","b.mp3" with an empty size. The parser gets only bytes, so it has no file name to put in a message, and it places no limit on how many records it builds.

That leniency is the cause of these faults. An editor that saves with a byte-order mark puts those bytes in front of the first field. A blank last line probably turns into an extra, empty record, and the user sees an item nobody ordered. Worse, an extra comma or a truncated tail shifts every later field into the wrong slot. The order then silently holds garbage names and sizes instead of being refused.

I am making the reader line-based. Lone \n, lone \r and \r\n all end a line. Each line must hold exactly three fields, and anything else throws a ZbirnikError that says "red N ima M polja" and names the file. That is why parse now takes the path. I considered the gentler option the present code suggests, skipping bad lines and keeping the rest. I rejected it because a partly loaded order looks complete and hides the fault. Refusing the whole file is what the user can act on. The mark is dropped before splitting, probably through the file decoding that skips a leading UTF-8 mark. Trailing lines that are empty or hold only spaces are dropped as well. A blank line between records is still an error, counted as a line with one field, because it can only mean the file was damaged or hand-edited wrongly. A line of three empty quoted fields stays one item, since a save of such an item writes exactly that, and a save followed by an open must give back the same order.

The count limit moves into the reader as an optional third argument, checked while reading. A huge file is then refused before the whole list is built, not counted afterwards. The rule is inclusive: a file that exactly fills the room is read, and one record more throws. The caller that opens order files has to pass the room left below the 16-bit count and show the thrown message. I still need to look at that path so it adds nothing on refusal and accepts a file that reaches the count exactly.

Other edge cases need care. Quoted fields may contain commas and leading spaces, as in "  y, z.dat", so the field count has to respect quotes. A path without a backslash still shows whole as its name. Empty input still gives no rows. The last line may lack a line end. Existing calls to parse with one argument all need the path added.

The tests should pin all of this down. One record per line is read with quoted and unquoted fields and no final line end. The mark and trailing blank lines give no items, while a three-empty-field line gives one item with text ": ". Each malformed shape is refused, and its message names both the line with its field count and the file: an extra comma, a short last line, two records on a line, a blank line between records, and mixed lone line ends. Finally, parse with a limit of 5 reads five records, and the same five records with a limit of 4 throw.